Several source files in the reports code and its tests and benchmarks no longer match the project's formatting rules. Some lines run past the column limit. Some initializer lists are aligned by hand in ways the formatter would not produce. A few include and using lists are out of order, and trailing comments are padded unevenly. Running the formatter over the tree now makes noisy, unrelated changes, which buries real edits in review. The code should be brought back in line with the configured style with no change in behaviour, so the formatting check stays clean.

In this benchmark file the code is right but the layout drifts from what the formatter emits. The brace initializer in exportColumns has hand-padded gaps between its SheetColumn entries. In ExportPair, the declaration of the two output paths "ours.xlsx" and "bare.xlsx" sits on one line that is too long. In PrintedList, the QStringList built for each row overflows, and so does the in.columns initializer for PrintedListInput. The companion files show the same problems: long ASSERT and EXPECT lines, string-literal loops packed unevenly, unsorted includes and using declarations, and misaligned trailing comments in the PrintedListColumn and PrintedListInput structs.

I will not hand-tune each spot. I will apply the configured formatter to the affected files and accept its output as it stands. Where it breaks the two-path declaration, it keeps both names in one const declaration on a continuation line; I will not split them into separate statements. For in.columns it chooses one element per line, because the list no longer fits in bin-packed form. I accept that rather than forcing a denser layout that the next run would undo.

What matters is that only whitespace and line breaks change. I need to check the things a reflow could touch by accident. Column order and widths in exportColumns must stay as they are. So must the cell lambda that indexes cells[int(r - 1)][c - 1] and returns an empty QString for column 0, and the modulo arithmetic in the row strings. Reordering the includes and using declarations is probably harmless, but the headers involved still need a look to confirm they don't depend on include order.

No new test is needed. The existing report tests and benchmarks should build and behave exactly as before. The proof of the change is that running the formatter again over these files produces no further changes.